Today the URL rules re-read the options and rebuild each pattern from scratch on every URL check. An invalid or oversized pattern is quietly skipped, with no trace. Users need those skipped patterns reported in a bounded, readable way so a bad list can be found and fixed. The fuzz harness has to use the new interface.

In the fuzz harness, the return-to-Chrome decision and the two list lookups each call a free function that takes the raw Options: ShouldReturnToChrome, then UrlMatchesList for "autourl-list" and "exclusion-list". Underneath, each pattern becomes a std::wregex per URL check. That path guards against overlong expressions and numbers and catches regex_error, so a bad pattern matches nothing and no one is told. I'm moving the lists into a UrlRules object, built once by UrlRulesOf(options) and backed by an automaton. It also records the patterns it couldn't use, and UnusedPatternReports turns those into messages.

The harness changes to build the rules once, then call ShouldReturnToChrome, InAutoUrls and InExclusions on the result. Its javascript: and only-auto-urls cross-checks stay as they are. A separate test should pin the reporting. The first patterns are named, each one over the limit cut at a UTF-8 character boundary with the original byte size appended. That cut must never split the two bytes of ü. After them comes a single "N more patterns not used" line. A valid pattern later in the list must still take effect.